Some of the sources do not match the formatting the project's formatter produces. There are long one-line overrides, constructor initializer lists packed onto one line, and calls that run past the column limit. Reformatting them to the formatter's output keeps later changes free of whitespace noise and makes reviews easier.

Right now CCompileJob's Reporter keeps the Message override on a single long line. Finished's QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection also sits on one line, and the constructor packs QObject(parent), app_ and reporter_ into one initializer line, followed by an empty brace pair on separate lines. The same kinds of lines show up elsewhere: CSimulationLauncher, CDlgPanelInfo, CTransferJob, CProjectController and a test helper with a one-line template declaration. What they have in common is that they don't match what the formatter emits. The fix is to apply that output, so each initializer goes on its own line, the empty body collapses to {}, over-long connect calls and the invokeMethod calls with a lambda wrap, and the template header splits from the function.

I'm not hand-tuning any of these files. I'm running the formatter over all of them so the layout stays reproducible. None of this changes behaviour. Signal emissions, the queued takeOver calls and the initializer order all stay exactly as they are, so building and running the existing tests unchanged is enough to confirm it. I don't need any new test.